The integrity check compares a year's audit trail with the register of trail heads at a single point only: the one last record the register holds for that year. The register needs to name more than one record of a year's trail, probably so that a restore and the head it abandons can both be vouched for. The check should then confirm every record the register names. A trail cut before any of them, or rewritten at any of them, must be reported. The verdicts and wording should stay the same as today for an unknown year, a cut trail or a rewritten one.

Today `replayTrail` takes an `std::optional<TrailHead>` from `registeredHead`. While it walks the records it keeps the hash of the single record whose seq equals `registered->seq` in `pass.hashThere`. Afterwards `compareRegister` applies three rules, each with its message under "Registre des pistes d'audit : ". With no entry it adds a warning that the year is "non enregistré sur ce poste". If the registered seq is past `last`, the trail was cut. If the hash differs, the record was rewritten, and the message shows the fingerprint found beside the first 16 characters of the registered hash. All of this assumes one seq and one hash per year.

The register is becoming a richer entry that can name several seqs. That change lives in its own unit, with the declarations out of the trail header. One seq slot and one hash in `TrailPass` can no longer carry that. Comparing at one point also means an entry that names earlier records would have them go unchecked.

I'll have the register unit own both sides of the question. `seqsToCompare` says which records an entry names. `judgeRegister` takes the entry, the last seq and a map from seq to hash, and returns problems and warnings. The obvious alternative is to keep `compareRegister` here and loop it over a list of heads. I'd rather not: what an entry means (which of its seqs may lie past the end, and how a restore is read) is the register's business. Keeping the rules there means the writing side and the checking side can't drift apart. Here `TrailPass` gets a `std::map<std::int64_t, std::string> hashAt`. The walk stores a record's hash whenever its seq is among the named ones. `checkView` appends the findings to `report.problems` and `report.warnings`, still only when `withRegister` holds. The judging still happens right after the replay, before the book sums are compared, so the order of the report does not change.

Edge cases. With no entry, `named` is empty, nothing is collected, and the judge must still give the unregistered warning. A named seq beyond `last` has no hash in the map and must count as cut, not as rewritten. A named seq at or below `last` may also be missing from the map if the chain skips numbers. The judge should treat that as a mismatch rather than pass it silently. The old code had the same case, through `hashThere.value_or("")`. The list of named seqs is small, so a `std::find` per record costs little. I need `<algorithm>` and `<map>` available in this file, which still needs a look.

Elsewhere, `checkIntegrity` has to read the entry with `registerEntry` in place of `registeredHead`, and `checkView`'s signature follows. On the writing side, `appendRecord` and `TrailWriter` carry the year's key, found through `registerKeyOf`, in place of a bool. `writeRegister` is then given the key directly. `recordRestore` reports the head it leaves, even for a closed year, probably so that the register can take it. I should check that nothing else still calls `registeredHead` or `compareRegister`.

Tests should pin down the following. A year the register doesn't know gives the warning and no problem. A trail cut below the highest named seq is reported as cut. A record rewritten at each named seq in turn is reported as rewritten, with its seq in the message. After a restore, a trail that agrees with every named record passes cleanly. A check run without the register gives no register findings.